When a stage cannot be set up, for example because a drop item points into an empty placed-item list, the entry is closed with an error. The tests for this only check that a close was requested and that no characters exist. They do not show where setup stopped, or that the scene stays out of its fade-in state afterwards. A broken stage should stop cleanly at the failing step and never start fading in. The tests should pin both of these down so that a later change cannot quietly break them.

The StageSetUpStops fixture loads a test stage built by MakeTestStage, copies it into g_PlayStage and runs an entry Frame on a cStageScene. For the empty placed-item case the test checks that a close was requested for an error, that m_CharacterList is empty, and that 40 further frames change nothing. That is weak evidence. An empty character list is also what I would see if setup had stopped much earlier, for instance on a background picture that the test folder does not have. And "frames change nothing" does not clearly rule out the scene sitting in state 0 and running FadeIn every frame.

To tell these apart I will clear g_LoadedStage.m_vBackgrounds in SetUp, so that no picture load can stop setup first. Then I will assert that m_pHero is set. That shows setup got as far as placing the hero and stopped at the characters. For the fade-in, I will use a small test subclass, CountingStage, that overrides FadeIn, counts the calls, and then calls the base cStageScene::FadeIn. This is less intrusive than putting a counter into the scene itself, and it assumes FadeIn is virtual, which I need to confirm. The fixture's m_pScene then becomes a unique_ptr to CountingStage, and both tests construct that type. The replay test keeps working, because the subclass changes no behaviour.

Clearing the backgrounds applies to every test in the fixture. The replay-restart test calls SetStage and asserts a hero, so it should not depend on backgrounds, but I will check that. The fade-in count should be 0 after the frames that follow the error. If the scene code still enters state 0 after a failed entry, this test will catch it, and the scene may need fixing so that an error close leaves it out of the fade-in state.